Several settings pages and a few other places trip style warnings from the static analyser, such as modernize-use-emplace, over how elements go into containers, plus a copy or move that does nothing. The wanted outcome is a clean analyser run with no change in behaviour, so that real findings are no longer lost among this noise.

In DccPage the choice groups, the file-save folder field and the passive-offer checkbox each push a lambda into m_showers with push_back. A lambda is not the stored element type. It is converted first and then moved into the container, and the analyser flags this kind of call, preferring emplace_back. Switching to emplace_back constructs the stored callable in place. It changes nothing for the caller, and each lambda keeps the same captures: the widget pointer plus a reference to the stored setting. The same pattern appears in MessagesPage and FileServerPage, so I change those alongside. The other files have related findings. PendingRequests moves a Parts that probably gains nothing from std::move. ConversationMenu builds temporary strings for push_back and also copies selected.front() into nick when a const reference would do.

I am not reaching for a NOLINT suppression or a config change, because the rewrite is trivial and keeps the rule active for new code. No new behaviour needs testing. The existing page tests should still show stored values after reload, and the analyser should report no remaining use-emplace warnings in these files.